The arena reverb gives every comb line and all-pass its own full 16k-sample pool line, and it gives each long input copy a full 64k line, whatever its taps actually need. That wastes memory and cache. Each delay should use only the ring its farthest tap requires, and the output should stay sample-for-sample the same.

Right now ArenaState fixes the layout with kFirstComb and kFirstAllpass. The 48 combs sit on lines16k starting at 0 and the eight all-passes follow them, each taking a whole kLen16k line. The long copies fill all of lines64k[kLongLeft] and lines64k[kLongRight]. The taps are set in prepareArena as loopDelay, allpassDelay and reflectionDelay, and they are much shorter than these lines. So most of the memory is never touched and the working set gets spread thin. The tap delays are the real need, so I size each ring from them.

I will add combRing, allpassRing and longRing to the state. They start at kLen16k, kLen16k and kLen64k, and the setup fills them in from the farthest tap plus a stretch. processArena then packs the rings into the pool lines through packedRing. The all-passes start after linesForRings for the combs, and the long copies sit at the start of their lines.

I am dropping kFirstComb and kFirstAllpass, since the layout now follows from the ring sizes. forEachRun has to take the ring sizes, because masking with kMask16k would wrap at the wrong point. Ring sizes must stay powers of two so that masking still works.

A test should pin the output bit-exact against the old per-line layout across several block lengths, including blocks that cross ring wraps.